Saving exported text to a path the user chooses misbehaves when that path is not an ordinary file. If it names a named pipe that has no reader, the save blocks indefinitely and holds up whatever is running it. If the pipe has a reader, or the path is a device, the bytes are written there as though it were a file. Saving should write only to a regular file, either an existing one or a new one. Anything else should be refused immediately, with nothing written, and the message should read "<path> yazılamadı: düzenli bir dosya değil". A folder should still fail with its own system message.

Today write_user_file hands the path to write_file_in_place with kSharedFileMode and only prefixes the path and "yazılamadı" to any error. Nothing checks what kind of file the path names. The open is probably a plain blocking open, and a blocking write-only open on a FIFO waits for a reader. That is how a save_text on a user-chosen path can hang forever. If a reader exists, or the target is /dev/null, the bytes go there and the save reports success.

I am writing a dedicated write_regular_file in the export code rather than changing write_file_in_place, because that helper probably has other callers whose semantics I don't want to shift. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no reader fails at once with ENXIO, which I map to kNotRegularFile. A FIFO with a reader, or a device, opens fine, so I fstat the descriptor and refuse anything that is not S_ISREG before writing. Checking the open descriptor instead of calling stat first avoids a gap between the check and the open. Truncation has to move after the check; opening with O_TRUNC would act on whatever the path names before I know it is a regular file. The bytes then go through system_file_ops().write_all, and a close error counts too. A directory fails the open itself with EISDIR, so its message stays "Is a directory". Separately, delete_job, delete_pages, save_text and export_txt should run on the task pool, with the command-count expectations updated to match.

The test should cover each case. An existing file and a new file both end up holding the BOM followed by "a;b". A pipe without a reader, a pipe with a non-blocking reader, and /dev/null are each refused with the exact "düzenli bir dosya değil" text, and the reader then reads nothing. A folder gets "Is a directory". The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and read.